Downloading a long body over the TLS I/O handler runs at roughly half the expected rate on small machines. Between records the reader goes to sleep waiting on the socket, and the wake-up costs more than the gap between records. Long transfers should keep up with the sender.

Today Readable waits on the socket with WaitSocket whenever SSL_has_pending is false. During a long body the sender produces a record every few tens of microseconds. On a small machine, sleeping and being woken for each record costs more than that gap, so throughput roughly halves. I want a short busy look at the socket before the real wait, but only while a body is clearly streaming. I judge that by ReadFromTransport having just returned at least a full record's worth of plain text, which is 16384 bytes. Spinning unconditionally would burn CPU on idle keep-alive connections, so the check has to be that narrow.

The spin polls WaitSocket with a zero timeout and gives up after about 60µs. It is skipped for AMSec == 0 probes and when TLS already holds pending data. The streaming state must be reset in StartTLS and on every successful write, because the first wait for an answer is a real one. A test should confirm that a small read or a write clears the state. It should also confirm that a zero-timeout Readable never spins.